The settings-file test where another edit arrives during an edit calls join on the second edit's thread unconditionally. If the read hook never fires, that thread was never started and the join throws, so the test crashes. It should fail with a clear message instead.

In AnotherEditDuringAnEditWaitsForItsWrite, otherEdit is probably a std::thread that is only started from inside readerWithHook once armed is true. The test then calls addDeletedFactoryPresets and joins otherEdit without checking anything. If a change to SettingsFile means the edit no longer reads the file through the reader, the hook never starts the thread. otherEdit then stays default-constructed, and join() on a non-joinable thread throws std::system_error. That exception aborts the test, or the whole test binary, and says nothing about what went wrong.

I plan to read joinable() first, join only when it is true, and then use EXPECT_TRUE on that value with the message "the edit did not read the file". I prefer this to an early ASSERT because the test keeps going and still checks the stored presets, so one run reports both problems. When the hook does fire, the behaviour is the same as today.